The exporters, including the VYK export, and other components take a concrete VMainWindow and include the frame's mainwindow header. They should not be tied to the main window class. They should depend only on a narrow window interface and on the hook headers. That lets export and list code build and be reused without the full frame, and keeps dependencies flowing one way.

Today VExportVyk's constructor takes a VMainWindow* and forwards it to VExport3dData. The file includes frame/mainwindow.h and frame/file_hooks.h, which drags the whole main window into a component that probably needs only a few services such as document access and file hooks. I switch the parameter to VWindowIfce* from hooks/window_ifce.h, and take file_hooks.h from the hooks directory as well. The constructor's label, extension and vykFlags arguments stay as they are, as does the setOptions call. The interface is not a QWidget, so the base classes that need a QObject parent, such as VExport3dData, have to call windowWidget() and guard against a null window. That work sits in the base, not here.

In the same sweep, file_stream, key_translator and pixmap_registry move to libvqt/vqtcore, and the includes need updating to match. action.h stays in vqt. The header export_vyk.h probably needs the same forward-declaration change. A build of the export target that does not include mainwindow.h is the real check, and existing VYK export output should stay unchanged.